When a side-panel chooser, such as the language chooser, sits inside its framed box, its open list is only as wide as the drop-down itself. It should open exactly as wide as the whole framed box and line up with the box's left edge, so it looks like part of the panel.

Right now showPopup sizes the list from the combo box's own width. It sets that as the view's minimum width, and once the popup window exists it sets the same minimum width and grows the window to at least that. In the side panel the drop-down is nested inside a framed parent called "chooserBox", which is wider than the drop-down. So the list comes out narrower than the frame, and its left edge follows wherever Qt put it, not the box.

I'll choose the reference widget first. That is the parent if its objectName is "chooserBox", and otherwise the drop-down itself, so standalone drop-downs keep their width. After QComboBox::showPopup, I'll set the popup window's geometry outright. Its x comes from the box's global left edge and its width is the box's width, while Qt's own y and height stay. Only growing the window would not fix the position, and it would let a wider window stay too wide. A test should open the language chooser and check that the popup's width and global x match its chooserBox.